The WebSocket test client can only send whole messages. Any test that needs to send a message in fragments, such as checking how the relay treats an unfinished message, has to build its own raw TLS WebSocket stream. That duplicates the connection setup and ping handling the client already has. The client should be able to send a text message one frame at a time, where the caller says which frame ends the message. Fragment tests should then join a room like any other client.

Today `WebSocketTestClient::Impl::write` sets the text flag and calls `async_write` with the whole buffer, so Beast always sends a complete message. The relay test for unfinished messages works around this with its own fragment-sending class. That class loads the CA file, sets SNI and handshakes itself, then keeps a read pending so pings get answered while it writes with `async_write_some`. The test client probably already reads during its waits, so a version built on it gets ping answers for free.

I'll give `write` an optional `last` argument. When it is empty, `write` sends a whole message exactly as before, so `sendText` and `sendBinary` keep their behaviour. When it is set, `write` calls `async_write_some(*last, …)` with the same completion handler. One handler lambda serves both branches. A public `sendPart(text, last)` passes `true` for text, because the relay test only needs text fragments. Edge cases are an empty middle fragment, which must still be a valid continuation frame, and an error reported through `runOrThrow` like any other send. The relay test then drops its custom class and joins two clients. It should still show that a fragmented message arrives whole, and that an unfinished one is dropped after the bound even while pings are answered.